Exported models come out with broken texturing. Corner texture coordinates are now kept in the texture's pixel units, but the exporter still writes them out unchanged. Viewers expect coordinates from 0 to 1 across the picture, so exported textures look tiled or stretched many times over. The exported UVs should be normalised again. They should be measured against the picture actually embedded with each material, and against the document's known texture size when no picture is embedded.

Today the primitive builder pushes each corner's raw c.u and c.v into the UV list. Elsewhere, the vertex-field edits, the texture drag and the layout tool now scale coordinates by the face's texture width and height. The per-face textureWidth and textureHeight fallback is gone, so the stored values are texel-scaled. Passing them straight through means a corner at the right edge of a 256-wide texture exports as 256 rather than 1. So I divide by a width and height per face. The obvious choice is FaceTextureSize with options_.textureSize, the same lookup the editor uses. But when the export embeds a PNG, the viewer maps 0–1 over that exact image, and its dimensions could differ from what the size callback reports. So I record the picture's size per export material when PngOf succeeds, and prefer it.

The key I store under is scene_.materials.size() at the moment the image is converted. That only matches the material field on the primitive if m is appended right afterwards, which I still need to confirm. I record nothing when the image is missing, has a zero dimension, or encodes to an empty PNG. Those materials fall back to FaceTextureSize. Its default size is probably 1 by 1, so untextured faces keep their values; that default needs a check. The width and height are divided, so neither may be zero. FaceTextureSize guards against zero, and recorded sizes are positive. A test should use a material whose picture size differs from the callback's size, with a corner at u equal to the picture width, and expect 1. It should also check a face with no material.